Importing from an Access source that is not a regular file misbehaves. A named pipe ending in .mdb hangs the station indefinitely while it waits for a writer. A link to a device or a folder should also be turned away. Each should be refused with a clear error naming the path: "“…”不是数据库文件。"

readStudentTable goes straight to AccessFile::isAccessFile(path), and from there to reading tables, without checking what kind of thing the path is. For a FIFO, the open or read probably blocks until a writer appears, so the import stalls with no way out. A symlink to /dev/zero or a directory named .mdb is not a database either and should not reach the Access reader at all. I am adding the guard at the top of readStudentTable rather than inside AccessFile, so that every source this function reads is covered in one place. It uses QFileInfo, which follows symlinks, so a link to a device reports isFile() false. A missing path gets its own message, "数据库文件“%1”不存在。". Everything else that is not a regular file gets "“%1”不是数据库文件。". Both are thrown as DbError with the path.

The test builds a fifo with mkfifo, a link to /dev/zero, and a directory, each named *.mdb. For each one it checks that exactly that one error text comes up with the path. It also checks that no students get imported and that the pipe does not hang.